When a composition is applied to the form, the preview already shows a suggested density, for example for Fe2O3, kapton or "(density 2.65)". The film density field keeps its old value, though, so a film is calculated with the wrong density unless the user retypes it. Applying a composition should write that suggested density into the film density field, but only when the field accepts it. For a gas, no suggestion, or a problem, the field should stay as it is.

Today apply_composition clears everything, writes the target into Text1 and one matrix row per further element into Text52, and replots when a spectrum was shown. Text23, the film density, is never touched, even though the parsed composition carries a density and a density_source that the preview prints. To share the formatting, I move the four-significant-digit text that the preview builds into a chem::density_text helper. It returns empty when the density is not positive or not finite. I use that exact string for Text23, so the field shows what the preview shows.

The field only takes values above 0.1, and that test lives in a file-local film_value_valid. I make it a static member of RADirido so apply_composition can apply the same rule. That rule leaves gases like air alone, and it also skips the cases with no suggestion. I write the density before the replot, so the new spectrum already uses it. I call set_text as typing would, and I leave the problem path returning before any change. Tests should pin Fe2O3 to 5.2, kapton to 1.42, ethyl alcohol to 0.7893 and an explicit density of 2.65. They should also check that the field is kept for C5H12, air and soil. Finally, a film calculated after applying should match one where 5.2 was typed by hand.